The polygon engine's results, fill rules, joins, caps and operations are all passed around as plain ints. That means a join value can land in a fill-rule slot, or a raw number can be taken as a result code, and the compiler never notices. The engine's interface and every caller, including the path outline and stroke-outline code, should use distinct typed values so mix-ups fail to compile.

Right now the helper `answer` takes an int `code` and compares it against `engine::kOk`. `TDBezierPath::outline` and `outlineOfPath` keep the int results of `uncrossedCommandPath` and `outlineOfCommandPath`. The arguments they pass in come from `engineFillRule`, `engineJoin` and `engineCap`, which also return ints. Because everything is an int, a transposed argument or a stray literal compiles without complaint. The engine functions now return `engine::Status`, and the adapter helpers return `engine::FillRule`, `engine::Join` and `engine::Cap`. So this file has to follow: `answer` takes an `engine::Status`, compares against `Status::Ok`, and passes the code on to `engineFailureMessage`, which now takes a Status. I spell out `const engine::Status code` rather than using `auto`, so the type stays visible where the value is stored.

Behaviour must not change. A non-Ok status still writes the message when `error` is given and returns nullopt. The early return in `outlineOfPath` before the engine call is untouched. I should probably check whether `outlineOfCommandPath` has had its parameter types converted, since its int versions may still exist. The tests should confirm that outlines still succeed and that a failure status still produces the right sentence.